Several journey test fixtures each carry their own private copy of the same helper. The customers tab, order tab and settings process-list tests all define a method named `other` that opens its own attachment to the main database, runs a statement and commits it, standing in for a write made by another workstation. The copies are identical, so they can drift apart, and the name `other` says little at the call sites. The goal is for every journey test to share one clearly named way of simulating another workstation's committed write, with no behaviour change in the tests themselves.

In this customers-tab fixture, `other` opens a `db::Attachment` on `mainDatabase()`, starts a `db::Transaction`, executes one `db::Statement` and commits. The fixture uses it in its setup to insert customers C1 to C3, and in the tests to rename C3 and change C2's company. The order-tab and settings process-list fixtures define the same five lines under the same name. Because they derive from the shared journey base, the natural home for the helper is that base class. It already has a nearby helper that reads the first value of a query on a connection of its own, so a writing counterpart fits there. I'll call it `writeElsewhere` and comment that it is another workstation's write, run and committed on its own connection.

The connection has to stay separate from the program's own. Otherwise the test would not exercise how the tab notices a change committed by someone else. The bus dispatch and the `settle` calls after the writes depend on that. A shared helper in the base keeps the same attachment, transaction and commit sequence, so nothing about visibility or timing changes. Making it a free function would lose easy access to `mainDatabase()`, so a protected member of the base is simpler.

In this file I drop the local `other` and switch the setup loop and both test call sites to `writeElsewhere`. The order-tab and settings fixtures get the same treatment. Alongside this, the loopback free-port probing is being pulled into a shared helper, which is the same kind of deduplication. No new test is needed. The existing journeys pin the behaviour down: the list follows a rename made elsewhere while typing stays, and the tab shown again returns to C2 as now stored. They should pass unchanged.